Several source files, including the one that draws the pointing sheet's side view, no longer match the project's formatter style. Some lines run past the column limit. Others are split where the whole statement would fit on one line, or are broken at a different point than the formatter chooses. As a result, running the formatter produces changes nobody asked for, and those changes clutter the next real edit. The code should match the formatter's output exactly, so formatting checks and future diffs stay clean. How the drawings and the sheet behave must not change at all.

In drawSideView, three statements are laid out in a way the formatter would not choose. The bottomM ternary is split before its else branch, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. The sightEnd assignment is one long line that goes past the limit, so it needs a break after the equals sign. The obstacle's fillRect call is the reverse case: its last argument, ink, was pushed onto a second line, but the whole call fits on one line.

I'm letting the formatter decide these layouts rather than picking my own, because the point is that running it again changes nothing. The only real risk is a meaning change slipping in with the whitespace. So I'll check that each expression keeps its exact operands and order: the std::min with -DishRadiusM * 2, the cos and sin of elevationDeg * RadPerDeg scaled by reachM, and the std::max(line, foot.y() - top.y()) height. After that, every drawn pixel should be the same.

The same pass touches other files: the PDF sheet painter's drawLnbSkew call and its error throw, comment alignment in the report structs, the tab-order array, and a long setItem call in the sheet window. The sheet window also has its three near-identical SheetPicture lambdas folded into a single helper that takes the draw function. That helper passes drawSideView by address, so its signature must still match the (QPainter&, const QRectF&, const PointingReport&) shape the helper calls. No behaviour test fits pure formatting. What should hold is that the formatter leaves these files unchanged, and that any existing tests of the sheet or its pictures still pass untouched.